When a project's audio folder is a link the user made, opening or saving the project tidies up leftovers of stopped saves inside whatever that link points to. Today it deletes any file there with a leftover-looking name, such as "Take 1.wav.korvane.tmp" or ".korvane-save-1-2". That folder may belong to another project, or to no project at all, so this can remove files that are not ours. The tidying should clear only leftovers that this project's own saves left. Everything else in that folder should stay untouched, including look-alike names and leftovers from other projects.

Right now, when a project opens (even a damaged one) or is saved, the tidying follows an audio folder that is a user-made link and clears anything at a leftover name there. The existing test plants "Take 1.wav.korvane.tmp", "Take 1.wav.korvane.old", a ".tmp.tmp-1-0" variant and ".korvane-save-1-2" in the linked folder and expects all of them gone. Names elsewhere must survive: "victim.txt", "notes.wav", and a ".korvane-save-1-1" in an unrelated folder. Links at leftover names in the project folder itself are left alone, and so is what they point to.

The trouble is that an unmarked name says nothing about who made it. Another project sharing that folder could have a save in progress, or the folder could hold files from an earlier version that uses the same suffixes. Taking every matching name for ours is a guess. The atomic-file layer now has `marked_temp_prefix`, which builds a temporary-name prefix from a mark of the target's absolute path. For a project, that target is the project file, and the prefix covers every file in its save. Save temporaries are now named with that prefix; the SaveFaults expectation that names `temp_file_name(marked_temp_prefix(kSaveTempPrefix, path()), …)` reflects this. So the tidying can match on "carries this project's mark" and nothing looser. I prefer this to keeping a list of suffixes to delete, because any suffix list will still hit other people's files.

The test needs the opposite split from before. The files to be cleared become the own-marked names, built from `marked_temp_prefix(kSaveTempPrefix, path)` with suffixes "1-2" and "99999999-0". Because those names depend on `path`, its declaration has to move to the top of the test. The files that must survive grow to include every unmarked look-alike: "notes.txt.korvane.old", "mix.wav.korvane.tmp-1", "mix.wav.korvane.tmp", "Take 1.wav.korvane.tmp", "Take 2.wav.korvane.old" and ".korvane-save-1-2". They also include a name marked for a different project, "other/song.korv". That last one matters most: it shows the mark really separates projects and is not just a shared prefix. The comment above the test and the test's name should now say "only its own leftovers", and explain why: the folder may be another project's or nobody's.

The save-over case is currently checked once after the loop, and it only confirms that outside files survive and that "elsewhere/Take 1.wav" is a regular file. By then the leftovers are already gone, so it never shows that a save clears them. I'll fold it into the loop as a third case with empty text. Each pass replants the leftovers and the outside files. Two cases open a damaged project and expect "Could not open". The empty case instead writes the project with `write_project` and expects "elsewhere/Take 1.wav" to be a regular file, which proves the save went through the link. After each case the same checks run: own leftovers gone, every outside file still reads "keep me", and the two symlinks in the project folder are still symlinks.

One edge I'm unsure about: "1-2" would read as process 1, which is normally running. The project tidying may not filter by process liveness the way `remove_dead_temps` does for a single file. Before relying on that name I need to check how the project-side clearing decides which own-marked temporaries are stale. The other name, "99999999-0", is probably meant to be a process that isn't running.

Other places need to agree with this. The atomic-file tests already cover marking and the dead-process clearing. The sample-save test expects an unmarked `kTempPrefix` file to stay beside the sample. Anything else that lists or cleans save temporaries by the old bare prefix should get a look, so that none of it still deletes by name alone.